Raw text fields in a DTAZV record currently pass control characters straight through. That includes newline, carriage return, tab, NUL, DEL, escape and C1 codes such as U+0085. A name or purpose line containing a line break therefore puts bytes into the fixed-width record that break it for the bank's reader. Every such character should instead appear in the record as a question mark.

writeRaw copies each run of bytes below 0x80 with memcpy on the assumption that ASCII is its own Windows-1252 byte. That assumption lets C0 controls and 0x7F through unchanged. Everything else goes through decodeNext and toCp1252. toCp1252 probably maps U+0080–U+009F to their raw bytes, so a C1 character such as U+0085 also reaches the record as a control byte. I'll narrow the fast path to printable ASCII (0x20 up to 0x7E). Every other character then takes the decode path. There a small recordByte helper returns '?' for anything below 0x20 or in 0x7F–0x9F and defers to toCp1252 otherwise. Unrepresentable characters already become '?', so this matches that existing convention. The other choice would be dropping control characters. But that would shift field contents and change the one-byte-per-character width accounting the function relies on.

Tests should cover mixed strings like "a\nb\r\x7F" giving "a?b??", embedded NUL and ESC, and U+0085. A file-level test should also assert that no byte below 0x20 or equal to 0x7F survives anywhere. That test's expected fields ("MUSTERGMBH", "RECHNUNG4711") show that some fields, probably those going through ConvertText, drop such characters instead. That is worth confirming.